Several test files each define their own throwaway temporary-directory helper. The copies have drifted apart: one throws when creation fails while another quietly keeps an empty path, and each offers different accessors. The tests should share one temp-directory helper so they behave the same way and are easier to maintain.

Right now the link-resolver tests define a private TTempDir in an anonymous namespace. It builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, throws when that fails, and removes the directory tree on destruction. The scan-document tests have an almost identical class that adds operator/ and leaves out Path(). The documents support header has TScratchDir, which stores an empty path instead of throwing, and which offers both Path() and operator/. The only other real difference is the directory-name prefix. Three copies with small differences invite drift. The empty-path case is the worst of them, because remove_all on "" and file writes into "/name" fail in confusing ways instead of stopping the test right away.

I'll move one TTempDir into pavilo::testing in a shared support TempDir header. It needs to throw on mkdtemp failure and provide both Path() and operator/, since callers use both. Each test file then includes that header and pulls the class in with a using declaration. In the documents header I'll keep TScratchDir as an alias so those tests don't need changes. The per-suite prefixes go away, which probably doesn't matter. What the tests rely on, and what I should confirm, is that the directory is created when the object is constructed, removed when it is destroyed, and that operator/ joins paths with "/".